When the embedded Pelorin service fails to initialize or start (for example because its TCP port is already taken), the page gets "service:error" and an error dialog, but commands it sends in response are refused because the app state is still missing. It should instead get "Embedded service not available" for engine reads, and still be able to save the configuration so the user can fix the problem.

In start_embedded, both failure branches call s.slot.set_starting(false), then print to the console, emit "service:error", show the dialog through s.dialogs.message, and only after that call s.slot.store(nullptr). Until that store, the slot has never been stored. A command the page sends on "service:error", or while the error dialog is open, arrives before the slot exists and gets the missing-state refusal. If the dialog blocks until dismissed, that window lasts as long as the user leaves it open. The success path already solves this: it stores the host before emitting "service:ready", and its comment says so.

I'll do the same for failures. In both catch blocks, I'll store the empty slot before emitting the event and opening the dialog, and extend the comment to cover "service:error". I'm dropping the separate set_starting(false) calls. I expect store to end the starting state itself, as it must on the success path, but I still need to confirm that. Since the slot is stored exactly once, nothing else should call store on these paths. Alongside this, the slot's lock moves from std::timed_mutex to a condition-based SlotMutex so the thread sanitizer can see it. A driver test should hold the TCP port and expect the "Pelorin Service Error" dialog. It should then check that get_pelorin_configuration answers "Embedded service not available", and that save_pelorin_configuration succeeds, writing the file with mode 0600 and leaving no ".tmp" file behind.